The cli source directory is one flat folder, so board-session code, run planning, rack orchestration and output all sit side by side. That makes ownership and layering hard to see. Group these files into subfolders by concern without changing behavior, and keep every build and test compiling.

Today command_runner pulls its siblings from a flat "cli/" path: console_dialogs, console_front, counting_port_line, interrupt_watch, last_words, scoped_hook, terminal_session and run_check. Only output already has its own subfolder. The split I'm making puts the things that drive a single board connection (the terminal session, dialogs, interrupt watching, the runner itself) into board. Planning and validation (run_check, run_plan, slot_model, cli_options) go into plan, and multi-board orchestration (rack_run, json_events, rack_display) into rack. rack_boards goes to plan rather than rack, since it looks like it belongs with planning. run_check lands in plan rather than board because it validates the plan, even though the runner consumes it.

This is a pure move, so the include lines are the only thing to touch in each file. The namespace stays vrx::cli everywhere, because splitting namespaces would turn a mechanical move into an API change. Every includer has to follow, including the tests and main. Include order should stay alphabetical after the new paths are in place. There is nothing behavioral to test. The existing test suite compiling and passing, with no stale "cli/" paths left over, is the check.